The klv-device main program is one long function that parses options, loads the state file, opens the log, starts the server and wires up signal handling all in one place. It carries its own copy of POSIX signal plumbing and monotonic-clock timing, even though the shared platform layer already offers equivalents. It also splits "--option=value" by hand. I want the program split into readable steps and built on the shared helpers. Options, messages, exit codes and the clean stop on SIGINT/SIGTERM should stay as they are, so one signal path is maintained, not two.

Today main does everything inline. It walks argv, splits "--x=y" itself, and matches a table of state-file options defined inside main. A long if/else chain then handles the program's own value options: --count, --state, --bind, --interface, --port, --fault and --log. After that it loads the state file and applies the settings and faults, opens the log with line buffering and builds the devices. It timestamps trace lines with clock_gettime(CLOCK_MONOTONIC). Finally it creates a socketpair, installs a sigaction handler that writes a byte into it, and uses a QSocketNotifier to call app.quit(). That last part duplicates what the platform's real signal code already does for the network host. The range parsing for --count and --port is also written out twice.

I plan to break main into four steps: parseArgs, buildSetup, traceTo and serve. The two that can fail early return -1 to mean "go on", or else the exit code. usageError returns 2 and the server failure returns 1, so checking rc >= 0 in main is unambiguous. The mapped-option table moves to namespace scope. The value options become a second table of option names paired with small apply functions that return an empty string on success or the usage text on failure. That keeps every existing message word for word. A wholeNumber helper replaces the two strtol blocks and keeps their rule: non-empty, fully consumed, and inside lo..hi. The order of checks stays the same. An unknown name is reported first, then a missing value, then the option's own complaint. Inline splitting goes to SplitLongOption from the shared utility header.

For the stop signal I register a callback with plat::OnTerminationSignal that quits the app. That drops the global pipe, the handler and the notifier from this file. It is better than keeping a private copy because the real signal code is already maintained for the other programs. If registration fails I keep the perror path, with the text now "klv-device: pipe". The call has to come after QCoreApplication exists, which it does inside serve.

Timestamps move to plat::GetTickCount, which gives millisecond resolution instead of nanoseconds. The unsigned subtraction still works across a wrap. I still need to check that this program has a usable backend behind GetTickCount, since it goes through CurrentBackend(). The trace lambda now lives past the traceTo call, so it must capture start, logFile and verbose by value. The old [&] capture would dangle once the helper returns.

Log-file ownership moves to main. Main opens the file before serve and closes it after serve, whatever serve returns. That covers the open-failure path, which used to close it inline, and also the old signal-setup failure path, which never closed it at all. Error is now a local in serve because the server-open message needs one.

Tests should pin down the argument parsing and the stop. Inline and separate values should be treated the same. --count 0 and --count 100001 should be rejected, and so should --port 0, --port 65536 and --port 12x. --bind 0.0.0.0 should fail with the quoted address in the message. An --interface name of 16 characters or more should fail. An unknown option should fail, and so should a value option given last with no value. All of these exit with 2. A run that receives SIGTERM should print "klv-device: stopped", and its log lines should keep the "[%10.3f]" prefix.